When the time zone changes while the program is running, for example because the user moves the machine to another zone, the clock built-ins keep reporting the date and time of the zone that was in effect when the program started. Today and the seconds-since-midnight reading should follow the new zone at the next reading, with no restart needed. Otherwise long-running sessions show wrong dates and hours after a zone change.

Now() takes system_clock::now(), turns it into a time_t, and hands that to localtime_r. Unlike localtime, localtime_r is not required to re-read the zone on every call, so in practice the zone is probably read once per process and cached. After that, a change to TZ made while the program runs does not show. rt::Today and rt::Seconds are probably both built on Now(), so both stay on the old zone. The smallest fix is to call ::tzset() just before localtime_r in Now(). That re-reads TZ each time, and every reader that goes through Now() gets it for free. I prefer this to caching and checking TZ myself or switching to localtime, which is not reentrant. The cost is one tzset per reading, and that is cheap next to the rest of the work.

The test needs to pin down real zone switches without depending on zone files. I use POSIX zone texts, 14 hours east, 11 west, back east, then UTC0. I restore TZ with an environment scope helper. For each zone I work out the expected date and hour from gmtime_r on the time shifted by the offset. A reading can straddle an hour or day boundary, so I take that value before and after the reading and accept either. Going back to a zone already used checks that the reading follows each change, not only the first one.